Bound money fields currently accept anything that reads as a number, so a price typed into a bound box can be stored as a value the rest of the system does not treat as a money amount. Money fields should accept only valid amounts, the same way money is read elsewhere.

Right now BoundField::fromText handles every Double field the same way. Blank text becomes the type's null, and anything else goes through Format::parseNumber. A field bound to money therefore accepts any number that parses, even one with more decimals than cents or one outside what a debit or balance can hold. The other money paths now read text through Amount::parse, so a bound box is the odd one out. My fix keeps the blank-to-null rule first. Then, when the field is marked as money through m_money, I read the text with Amount::parse and return Amount::toDouble of the reading. A reading that is not ok returns nullopt, just as a bad number already does.

Non-money doubles stay on parseNumber. Where m_money gets set still needs a look. A test should check that blank gives null, that a valid amount round-trips to its double, and that out-of-range or malformed text is refused only for money fields.